The registry trusts whatever sits at its file paths. The user's own database is opened even when another account owns it, when it or its folder is a symbolic link, or when others can change it. The machine-wide database is read even when someone other than root could have written it. The files SQLite keeps beside a database are never looked at. An own file another user could touch should fail the call with access denied. A machine-wide file anyone but root could change should simply not be read. Each refusal should leave a one-line reason the library can trace.

Today `CurrentRegistryFiles` takes `MachineFile()` and clears it only when `FileExists` (a plain `stat`) says nothing is there. `Find` checks the own file the same way. `CreateOwnKey` and `RegKey::CreateOrOpen` call `PrepareOwnFile`. That function makes the folders and creates the file with `O_EXCL` and an `fchmod`, and it treats `EEXIST` as success. Nothing looks at who owns the file or its folders, or whether a path component is a link. Any failure collapses to a bool, so callers can only answer `RegError`.

I want the check made on what is actually opened, not on a name looked up earlier. So I replace `PrepareOwnFile` and `FileExists` with `UseOwnFile(files, create)`. It resolves the folders through `CheckFolders` and opens the file through `OpenOwnFile`, both from the shared OwnFiles helper. That helper probably fstat-checks the descriptor against the expected `Owners` and strips the mode bits passed in, but I still need to confirm what it does with links. It then rewrites `files.own` to the resolved path, so SQLite opens exactly what was checked, and `ConnectOwn` gains `SQLITE_OPEN_NOFOLLOW`.

The return value becomes a code rather than a bool:
- `RegOk` when the file can be used.
- `RegNotFound` when there is no file and none was to be made.
- `RegAccessDenied` when the file is refused; `Refuse` reports it first.
- `RegError` when the file cannot be made.

The rule I rely on is that an empty `why` means "just not there". A non-empty `why` means refused.

For the own file, a private file has 077 removed and a shared one only 022. The per-user folder is also tightened by 077. Other folders are only checked, with no mask. The per-user folder belongs to the library, so I refuse it outright with an `lstat` when it is a symbolic link rather than following it. SQLite also opens "-wal", "-shm" and "-journal" next to the database. Each of those that exists must pass the same owner and mode test; a missing one is fine.

The machine-wide file is read-only to us, so I tighten nothing there. `ReadableMachineFile` checks the folders and the file against root. It opens the file and fstat's the descriptor, and rejects it if it is group- or world-writable. A rejection returns an empty path and reports with `failed=false`. `MachineOwners` uses the euid instead of root when a test override is set, so tests can build such a file without privileges. `ConnectMachine` also gets `SQLITE_OPEN_NOFOLLOW`.

The registry code cannot trace itself, so reports go through a `RegistryReport` callback set by `SetRegistryReport`. It is held in an atomic, and the Windows build gets a no-op. `TraceOutput` opens its destination through `OpenOwnFile` too, refusing a file that others can write. It cannot say why, since it is the trace. `Split` and `Join` need care with a bare name (folder ".") and with files directly under "/". Creation no longer uses `O_EXCL`, so two processes creating at once should both just open the file, which matches the old `EEXIST` tolerance. `Find` must now pass through any code other than ok or not-found. The header comments in both headers need updating.

Tests should cover these cases:
- A symlinked per-user folder gives `RegAccessDenied` with a failed report.
- A link in place of the database, or in place of one of the companion files, is refused.
- A private file left at 0644 comes back at 0600.
- A lookup with no file returns not-found and creates nothing.
- An overridden machine file at 0666 is skipped with a non-failed report, while lookups still succeed from the own file.